While a search-and-replace or search-and-delete runs on its worker thread, the waiting window shows only its two fixed message lines and STOP. The user cannot tell how far the run has got, how many files it has found, or which file it is working on; only the main window's target label changes. The waiting window should show "done / found" as a filled bar, where the found figure may grow as the run goes on. Below that it should show the name of the current file, shortened to fit, with the full path available on hover.

Today the waiting window has two bars. Each is driven by StartProgress and CountProgress, and each paints its text as a whole percentage. The percentage is placed just left of the middle, at Twips(50) short of centre. It is computed from mCounted clamped to the range 0 to mMax. When frmMain::runShown hands a run to another thread, nothing drives these bars. The progress that arrives over queued connections goes only to ExecutionMessage, which sets lblTarget. So for the whole run the dialog says nothing beyond "please wait".

A run on a thread does not know its total in advance: files are found while others are being handled. A percentage would jump backwards whenever the total grows. I will therefore show the count itself, "done / found", on the first bar and keep the fill proportional. I am giving the Bar class a count mode. It sets mMax and mCounted directly, marks the bar drawn, and makes text() return the two numbers instead of the percentage. Because text() also feeds the accessible name, screen readers get the count too. mMax is currently qint32 while the counts arrive as qint64, so I will widen it to match mCounted.

The existing paint code offsets the text from the centre by a fixed amount sized for something like "100%". A count such as "1234 / 5678" is much wider and would run off-centre. In count mode I will centre the text using the font metrics' horizontal advance, and leave the percentage placement exactly as it is. The method that starts a bar must clear the count flag. Otherwise a later percentage run on the same singleton dialog would still print numbers.

For the current file I will add a label in the place of the second bar, which a counted run never uses. It goes at the frame's offset plus the second bar's offset, with the same 5000 by 225 size. Paths can be long, so I will elide them in the middle to the label's width, which keeps both the drive and the file name visible, and put the full path in the tooltip. The label has to join the centred widget list in refreshLines so it moves with the bars when a long message widens the window. load must clear and hide it, and Unload must hide it, so a plain percentage run afterwards does not show a stale path. I will also keep the last count text, cleared on load, so callers and tests can read what was shown without reaching into the painter.

These calls arrive from queued connections on the GUI thread while the event loop is already running. So ShowCount uses update() rather than repaint(), and neither new method processes events. I will note that in the header. The frmMain side needs the engine's count signal connected with a queued connection to ShowCount, and ExecutionMessage should also pass its text to ShowItem. I should check that the engine actually emits that count signal from its run loop.

Tests should pin these down. After ShowCount(3, 10), the kept count text is "3 / 10" and the bar's accessible name matches. A grown total updates both. Right after load, the count text is empty and the item label is hidden. A long path is shown elided but kept whole in the tooltip. Starting a percentage bar after a counted run shows a percentage again.